The trigger-monitor command writes a line for every program it starts. Each line holds the whole command text, with the full MQTMC2 trigger message quoted inside it. That structure is hundreds of characters long, mostly padding, so the log gets hard to read. By default each start line should show only the program (APPLICID) and its exit status. Users who want the full command as it was started should be able to ask for it with a `--verbose` option.

Right now the monitor builds each start line from `command.shown`. That is the APPLICID, then the quoted MQTMC2, then the ENVRDATA tail, which matches how IBM MQ builds the command. CmdTriggerMonitor accepts only `--initq` and passes home, queue manager, initiation queue and the streams to RunTriggerMonitor. There is no way to pick a shorter form. I don't want to parse the program back out of `shown`, because APPLICID can contain quotes and spaces, such as `'/opt/my app/run' -x` or `start "" /b C:\app.exe`. The cleaner source is BuildTriggerCommand, which already has the trimmed program. I'll store it in a new `program` field on TriggerCommand. The Monitor then takes a `verbose` flag and picks `shown` or `program` for the line. Everything after that stays as it is, including the status suffix and the "still running when the monitor was stopped" case.

In this command layer I add `--verbose` as a valueless option to ParseArgs and pass `args.Has("--verbose")` through. I also update the usage string and help text so they say the default is one line per start and verbose shows the whole command with its MQTMC2. The tests should pin three things. First, `program` equals the trimmed APPLICID for each build case, including trailing blanks and quoted paths. Second, a default start line shows the binary followed by " -> " and contains no "TMC". Third, with `--verbose` the line still carries the quoted trigger message and the ENVRDATA tail before the exit status.